TitleCase only changes the case of ASCII letters. Accented and other non-ASCII letters keep their case, so "CRÈME BRÛLÉE" becomes "CrÈme BrÛlÉe". Titles should come out consistent: each word's first letter capitalised and the rest lowercased. This should cover accented Latin, Greek and Cyrillic letters, and any byte that is not valid UTF-8 should be left as it is.

TitleCase copies the input and walks it one byte at a time. It uppercases a-z at the start of a word, lowercases A-Z elsewhere, and treats a space as the start of the next word. Bytes at or above 0x80 never match either range, so the pieces of a multi-byte UTF-8 capital like "È" pass through unchanged. Mapping bytes one at a time cannot fix this. Case has to be decided on whole decoded characters and then re-encoded, because upper and lower forms can differ in encoded length: ı and I are an example.

I'll build it on MapChars with UpperChar and LowerChar, which cover ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Invalid bytes are copied as they are. The lambda keeps startOfWord across calls and updates it from the original character, so a space still begins a new word. Tests should pin down "CRÈME BRÛLÉE" becoming "Crème Brûlée", ASCII cases staying as they were, a stray Windows-1252 byte passing through untouched, and a Greek or Cyrillic word.